The DNS resolver interface spells its methods LookupSRV and LookupTXT, which clashes with the project's naming elsewhere (Srv, ParseSrvAnswer, ParseTxtAnswer). It should be LookupSrv and LookupTxt. The system resolver also builds its own private random generator whenever the caller gives no random source. That keeps SRV ordering outside the platform's system abstraction, so it cannot be controlled or replaced the way other system services can. NewSystemResolver should take the System the caller runs on and draw its default randomness from it. Existing failure classification and messages must not change.

Today SystemResolver's constructor checks options_.random. If it is empty, it makes a std::mt19937 seeded from std::random_device, shares it through a shared_ptr, and wraps it in a uniform_int_distribution lambda. OrderSrv then uses that source for the weighted shuffle within a priority. Randomness is a part of the resolver that bypasses the platform's System interface. A caller who passes no RandomSource gets an ordering nobody outside the resolver can influence. Separately, LookupSRV and LookupTXT are the only acronym-capitalised names next to Srv, ParseSrvAnswer and ParseTxtAnswer.

I'll have NewSystemResolver take a System& as its first argument. When the options carry no random source, the default becomes a lambda that calls system.Random(max). I could keep the options field as the only hook and tell callers to fill it, but then every caller that forgets still gets a private generator. Routing the default through System means a fake System controls SRV order everywhere, and the <random> include goes away. The lambda captures the system by reference, so the System must outlive the resolver. I'll state that in the header comment, because a temporary System would leave the captured reference dangling. Where the dnsmasq helper and these tests pass RealSystem(), I still need to check what lifetime that object has.

While I'm in the lookups, I'll make them return through Query as a Lookup<std::string> rather than filling out-parameters, and forward a failed query through a small Failed helper. Malformed then builds a fresh Lookup with kPermanent and "lookup <name>: " plus the malformed-answer text, so it no longer needs the half-filled out to be cleared. In the parse functions I'll spell the error check as !e.ok() instead of relying on a boolean conversion. The failure kinds must stay the same: NXDOMAIN and NODATA map to kNotFound with "no such host" and "no such record", a refused query maps to kTemporary, and an unparseable nameserver maps to kSystem.

The rename affects every Resolver implementer and caller. That means the OneServiceResolver and ScriptedResolver test fakes, DiscoverService, the DnsmasqNamespace readiness probe and its NewResolver helper, and the tests in this file. The resolver header needs the system header included. Other code probably calls the old names too, so I'll search the whole project before I finish.

For tests, this file mostly needs to follow the new signature and names, and it should keep pinning the behaviour. Querying a loopback port with nothing listening, with RES_OPTIONS set to timeout:1 attempts:1, must be kTemporary with an error starting "lookup _caldavs._tcp.example.test: ". A nameserver of "not-an-address" must be kSystem. Against dnsmasq, SRV records must come back in the expected order, a root target must stay ".", TXT joining must hold, NXDOMAIN and NODATA texts must match, and a refused name must be kTemporary. A useful addition would be a fake System whose Random is scripted, to check that a resolver built without a RandomSource actually uses it for OrderSrv.